Pages that only yt-dlp can read cannot be downloaded through the queue today, so such videos are lost. A row for such a page should be downloaded by yt-dlp in its chosen format, under the row's numbered name. Its partial files must keep that number from going to another download.

Today startTransfer treats every row as an HTTP or stream transfer. It first checks flvDir_ and fails the row with "There is no download folder." when the folder is empty. A row now carries a yt-dlp format selection when it comes from a site video. Such a row has to leave startTransfer before any of the HTTP checks and go to startSiteDownload, which lives in the separate yt-dlp file. Checking for a non-empty format is the cleanest switch. I am not adding a separate row kind, because the format exists only for these rows.

nameFree is the second place that needs work. It checks the final name and its ".part", then the names held by done rows. yt-dlp writes its parts under the numbered stem with extensions that cannot be known ahead of time. So I also reject a name whose stem, the final name up to its last dot, is held by a site download. I still need to check how siteStemHeld matches stems. A test should confirm that numbering skips a stem yt-dlp holds, and that a row with a format never reaches the no-folder failure.